The wait tests can hang or fail for reasons unrelated to the code they check. Both clock-wrap tests wait with no picture, so if the wait never ends, the test runs forever instead of failing. Several tests also put upper limits on wall-clock time, which break on a slow or busy machine. The wrap test only checks that the wait ended somewhere in a range, not that it stopped at the right reading. The tests should fail quickly and clearly when the wait is wrong, pass on slow machines, and cover more wrap cases.

Each wait test injects a clock through SetClock and calls WaitProcessingEvents. waitsAcrossTheCounterWrap fakes a counter that starts at 0xFFFFFF38u, 200 ms before the wrap, and moves 300 ms per reading. It passes nullptr as the picture. Afterwards it checks only that the last reading lies between 1000 and 2000 ticks after the start. waitsASecondOfTheTickClockAcrossItsWrap shifts the real tick count so that it wraps mid-wait, and it also passes nullptr. The other tests use a real window but assert upper bounds on elapsed time, under 900 and under 500, and the real-clock wrap test asserts under 1500.

The main problem is the nullptr picture. If a wrap bug makes TicksSince or the wait's comparison never reach 1000, nothing else ends the loop, and the test hangs instead of reporting. A real window closing already makes the wait return false in endsWhenTheWindowCloses. So I give both wrap tests a shown QWidget as the picture and hide it from inside the fake clock on its tenth reading. Hiding it should end the wait with false in the same way, though that is worth confirming. A broken wait then becomes a failed QVERIFY after ten readings. A correct wait never gets that far.

For the fake clock, I want an exact account rather than a range. Recording every reading in a vector lets me compare the whole sequence: 0xFFFFFF38u, then 100, 400, 700, 1000. On the wrapped counter, 700 is only 900 ms after the start, and 1000 is 1200 ms after, so 1000 is the first reading that ends the wait. This fixes three things the old range check left open: the clock is read once at the start, once per check, and never again after the wait ends. A wait that did one reading too many would have passed the old check.

In the real-clock wrap test, I compute the elapsed ticks with 64-bit arithmetic, end plus 2^32 minus start, instead of calling TicksSince. Otherwise the check would rely on the very function whose wrap handling is being tested, since `end < start` already shows that a wrap happened. The counter there also counts every TickCount() call, including the two made by the test. Ten readings is well above what a one-second wait should need, but that margin is worth checking against how often the wait polls.

Next, the wall-clock upper bounds. I drop `elapsed < 1500` and `elapsed < 900` and keep the lower bounds, which are what show the wait actually waited. The close and destroy tests really do need an upper bound, because they check that the wait ends early. There I raise the wait to 10000 and the limit to 5000. A single-shot timer at 100 ms still sits far below that limit, and a wait that ignores the closed window or the destroyed picture still fails clearly.

Finally, differenceIsWrapSafe gets two more edges: one tick across the wrap, from 0xFFFFFFFFu to 0, which should give 1, and equal values, which should give 0. The new code needs `<vector>` and `<cstdint>` included directly. The cleanup that resets the clock with SetClock({}) stays as it is.